Copying a pattern while another thread edits it uses a sequence-lock style check that ThreadSanitizer cannot follow. It reports data races on the step copy, and those reports bury real ones. The torn-copy detection should keep working, and ThreadSanitizer should understand its ordering.

Today copyStepsUnedited copies steps and nbStep from the source. It then issues an acquire thread fence and reads source.editors and source.changes with relaxed loads. It reports success only if nobody was editing before the copy, nobody is editing now, and the change counter has not moved. Ordering the copy's loads before that second read of the counters depends on the standalone fence, which ThreadSanitizer does not model, so it flags the pattern as racy.

I'll drop the fence and take the second look at changes as fetch_add(0) with acq_rel. A read-modify-write can't have the preceding loads reordered past it, and TSan understands it. The editors check becomes a default seq_cst load. Because the source is const here, changes must become mutable in the header. A TSan test that copies while another thread keeps editing should pin down that no report appears and that a torn copy still returns false.